Several GUI flow tests start the program on the sample recording, open a simulated camera in a project, and then each walk from the camera window up to the record controller view, its frame, the controller document, the record group and the camera's device. The same six or so steps, casts and null checks are copied into every such test. The copies have drifted: some never check the frame or the document, and one fetches the group with no null check at all. The tests should share one way of reaching these objects, so that a missing link fails the same way everywhere and new flow tests stay short.

Today each of these tests calls OpenCameraInProject(window) and then does the walk itself. It dynamic_casts camera->GetParentFrame()->GetParent() to a CRecordControllerView and dynamic_casts controller->GetParentFrame() to a CRecordControllerFrame. It gets the document with GetControllerDocument(), the group with GetRecordGroup(), and the device with camera->GetDevice(). In the smart trigger test the device and group are fetched only much later, halfway through the flow. In the data card test the group is fetched after the Add Device dialog. Nothing in those steps depends on that timing. The group pointer is reused afterwards, since the test waits on group->GetDeviceCount() becoming 2, so it can be obtained up front.

The copies drift because they are written by hand. The smart trigger test chains controller->GetControllerDocument()->GetRecordGroup() without checking the document. The rearm test never checks the record frame. I want one helper on the shared fixture to own this walk, so every test sees the same objects and the same failure messages.

The helper could return just the camera and leave the rest to the tests. That removes little of the repetition. Instead I give the fixture a small ProjectCamera struct holding camera, controller, recordFrame, doc, group and device, and a static OpenProjectCamera(window) that fills it. Each test then takes it apart with a structured binding and asserts all six are non-null. Because ASSERT_* inside a helper returning a value cannot abort the test, the helper uses ADD_FAILURE with a message naming the first missing piece. It returns early when the camera or controller is missing, since everything after depends on them. It guards the group on the document being non-null. For the remaining links it does one EXPECT_TRUE. The caller's ASSERT_TRUE then stops the test before anything is dereferenced. The failure message naming the missing link comes from the helper, not the bare caller assertion.

Edge cases: when a test does not use some of the six, the structured binding still names them all. That is acceptable for a test. Some tests now assert on objects they never checked before, such as the record frame in the rearm test. That tightens the test, but only demands what a working project has anyway. In the smart trigger test, device and group become const-bound names declared at the top. The later uses read them the same way, and the cameraDevice taken from camera->GetDevice() in the data card test is unaffected.

The fixture header needs includes for RecordControllerFrame.h, RecordControllerView.h and core/RecordGroup.h, since the struct and casts need complete types. The other flow test files with the same hand-written walk switch to the helper as well. The record-again, rearm and card settings flows all carry a copy.

Verification is that the existing flows still pass unchanged in behaviour. The smart trigger recording still starts, the card is still added as device two, and re-arming still works. It is also worth confirming that a broken chain reports its named failure instead of crashing on a null pointer.